When a large payload is decompressed, the progress bar misbehaves: past a certain amount of input the percentage wraps in 32-bit arithmetic and the bar jumps backwards or shows nonsense. Progress should stay correct for any size, and the installer's file-table progress should compute it the same way.

In InflateBuffer the position is computed as base + fed * 100u / progress_total. The operands are probably 32-bit, so once fed passes about 42.9 million bytes the multiplication by 100 wraps and the percentage drops. InstallGroup avoids the wrap with its own uint64_t multiply, but it still divides inline by walk.table_end - kPackageHeaderSize. I could widen this one site to 64 bits as well. Instead I want a single PercentOf(part, whole) helper in package/text.h that both sites call, so the rule is defined once. It returns 0 when whole is 0, so it never divides by zero. It caps at 100 when part exceeds whole. It never wraps, even at 4294967295.

This file needs the include for package/text.h, and InstallGroup switches to the helper. The test should pin 0/0 and an overshoot that clamps to 100. It should also cover the exact first value whose hundredfold wraps, 42949673 of 85899346, which should give 50, plus the maximum 32-bit values. Small cases such as 1/3 giving 33 confirm that results still truncate.